The header declaring the engine and metamod enums drifted away from the project's formatter output, and so did several other source files. Short enums such as PRINT_TYPE, IGNORE_MONSTERS, IGNORE_GLASS, PLUG_LOADTIME and META_RES are spread one value per line, although they fit on a single line. Some trailing comments are also aligned by hand with the wrong padding. As a result, running the formatter rewrites these files and clutters every later change with unrelated whitespace. The files should match what the formatter produces, with no change to values or behaviour.

Today the header writes each short typedef enum across several lines, one enumerator per line. PRINT_TYPE has three values, IGNORE_MONSTERS three, IGNORE_GLASS two, PLUG_LOADTIME five and META_RES five. The TRACE_HULL_HEAD constant has one more space before its comment than its neighbours. The formatter's configuration probably allows short enums on one line, uses a long column limit and puts a fixed two spaces before trailing comments. That would explain why it collapses these enums and normalises the comment gap. Longer enums such as FORCE_TYPE, ALERT_TYPE and ginfo_t stay multi-line, likely because they don't fit the limit, so I leave them as they are.

I run the formatter and keep its output rather than hand-editing toward some other house style. The formatter is what keeps the tree stable, and any hand-tuned alignment would just be reverted on the next run. The same pass touches other files. It re-pads the Plugin_info and metaFunctionTable initialiser comments and the struct field comments in MoveCommand, MoveOutcome and ClientCommandRow. It realigns the backslashes of the SIM_META_LOG macro. It joins the template header of RunPreHook onto its declaration line, and rewraps calls like StrFormat and ThroughEngineHook to the wider limit. I include all of those together so the whole tree is formatter-clean in one go.

The edge case worth care is that every enumerator keeps its explicit value. In IGNORE_MONSTERS, ignore_monsters = 1 is listed before dont_ignore_monsters = 0. Reordering there would be harmless only because the values are explicit, and I don't reorder anything anyway. MRES_* and PT_* values are part of the plugin ABI the host relies on, so they have to stay byte-identical. There is no behaviour to test. The existing build and simulation tests should pass unchanged, and a formatter check over the tree should report no differences.